ID3v2.4 tags whose frames are zlib-compressed are not yet covered. In such a file the artist and title should be shown as plain text, and the file should not be reported as damaged, as already happens for compressed ID3v2.3 frames. Saving one field into such a tag must replace only that field's frame. Every other compressed frame, such as the artist, must stay readable afterwards. Users with v2.4 files from encoders that compress frames should see and edit their tags like any other.

The wild-tags tests already cover compressed ID3v2.3 frames: the long-frame and length-mismatch cases and a file with encrypted frames beside plain ones. There is also a compressed frame the reader cannot handle, which shows the title as "-", sets the header field to "1" and is marked "damaged". ID3v2.4 is not covered. Its frame flags sit in different bit positions than in v2.3. A compressed v2.4 frame probably carries its decompressed size in a data-length indicator rather than a v2.3-style size prefix, and its frame sizes are synchsafe. So a reader built around v2.3 compression probably either misreads these frames or falls back to the damaged path. I need to check the frame parser's v2.4 branch for that.

I want v2.4 compressed frames to go through the same decompression path as v2.3, with the flag layout and size source picked by tag version instead of a separate copy of the decoder. For the display test I am adding a v2.4 file with an artist of "Compressed Four" and a title of "Plain Four". It is expected to show both values and to have no damage marker. One frame is compressed and the other plain, so the test shows that mixing them in one tag works.

The save side matters just as much. Setting the title has to replace TIT2 and leave the compressed TPE1 intact. Whether the writer keeps that frame's bytes as they are or rewrites it decompressed, the outside reader used for checking must still decode it as a UTF-8 TPE1 with text "Compressed Four". That is what the save test asserts. If the writer rewrites v2.4 frames, it also has to keep the flags and the data-length indicator consistent.